After a connection test, the program gives a muddled account of unsaved edits. If the program's own link has died, it still tries Save Edits first. That save can only fail, and its failure boxes say nothing about the test. The success box then says "Changes will be saved" and "Please logon again", which is no longer true. A separate "Edits Not Saved" warning may follow. Instead, no save should be tried on a dead link. The success box should give one accurate account of the edits: saved before the test, carried over and saved, or lost. It should not ask for a second login.

Today the connection test runs Save Edits before it tests whenever anything is unsaved, whether or not the program's link still works. On a cut link that save throws a lost-connection error. The test's `onSave` hook currently swallows that error and counts it as a failed save. In the real program the user would see the save's own failure boxes, which say nothing about a connection test. After that comes "Connection Test Success", whose text still reads "Changes will be saved" and "Please logon again". If rows written by other statements were unsaved, `tellUnsavedEditsAreLost` then adds a third box, "Edits Not Saved". That is three messages, partly contradicting each other, for one event.

The cause is that the save is gated only on unsaved work. I want a second condition: the link must still answer. I will check it with a cheap read-only probe, `SELECT 1 FROM RDB$DATABASE` in a throwaway transaction, rolled back, and tried only if the connection reports connected. The probe answers false for a lost connection or for an abort by the user. Any other database refusal counts as "answers", so the save is still tried and reports what it meets. I considered keeping the save and suppressing its error boxes. But that hides real save failures on a live link, and the save work on a dead link is pointless anyway.

Next, the account of the edits has to be worked out before the connection moves, because moving ends the transactions. I'll gather three facts. Lost means some transaction has writes outside datasets. Carried means a transaction already has carried edits or a dataset still holds unsaved edits. Saved-before means the save ran and nothing is carried or lost. The success box then always opens with two lines: the test passed, and the program now works on with the login given. A blank line and the matching paragraph follow for each fact that applies. Carried and lost can both be true. The old standalone lost-edits box goes away. The "Edits Not Saved" box that names carried edits whose row was deleted meanwhile stays, and the carried paragraph says those are named then.

Edge cases are worth spelling out. With nothing unsaved there is no save and no extra paragraph, live link or dead. A dataset row edit on a live link is now saved before the test, so nothing is carried. On a dead link the same edit is carried. Other writes on a dead link are simply lost.

The test table needs reshaping to cover these cases. I'll replace the single `unsaved` flag with `otherWrites` and `datasetEdit`, and the `toldLost` flag with the expected paragraphs that follow the two opening lines. I'll add "a row edit, stored by the save" and "both, the link dead", and set dead-link saves to 0. `onSave` can simply commit: if it is ever called on a dead link, the exception surfaces as a failure. The test should check that the captions are exactly Procedure then Success, and compare the last box's full text. Carried edits should exist only for a dataset edit on a dead link. The live-link row edit now really commits the seeded officer row, so a later case would hit a duplicate key. The seed therefore becomes `UPDATE OR INSERT ... MATCHING (PROJOFFIND)`.

Other tests move along with this. The carried-edits test after a cut should now expect Procedure, Success, and then one "Edits Not Saved" box. It should also show no "Server Not Available" or save-point boxes. The success text should say edits are "posted again on this connection and saved".